Every call into a registered scalar function currently allocates on the heap just to gather its arguments. The worksheet invokes these functions for every product and billing day, and most answers come straight from the snapshot, so that per-call allocation is a noticeable cost. Calls with few arguments should avoid it while results stay the same.

Right now callScalarFunction builds a std::vector<Value> through readValues(count, arguments) on every invocation and passes it to data.function.body together with the RoutineContext. For the hot path the work is often a cheap snapshot lookup, so the vector allocation is probably a large share of the per-call cost. I want a small fixed-size std::array of Values on the stack, filled through readValue for each argument when count is at most that capacity. Above the capacity I fall back to readValues into a vector, which keeps arbitrary arity working. Both paths hand the body a std::span<const Value>. That means the function body signature (or ScalarFunction's type) probably needs to accept a span instead of a const vector reference, and every registered function has to be checked for that.

The edge cases are count of zero, exactly the capacity, and one past it. The span must not outlive the array or vector, and here both live in the same lambda scope. Tests should pin down all three sizes and confirm the values reach the body in order.